The command that hands out the next batch of a DWG import copies every element into an owned entity first, and only then writes the JSON. Every vertex, normal, index and text is copied once and then thrown away, which costs time and memory on large drawings. The batch should be written directly from the library's element data. It must return the same elements, fail on the same bad text, leave the stream at the same position, and produce byte-identical JSON. It must also stay valid if the import is replaced before the JSON is written.

Today `next_batch` walks the file's elements and runs each through `to_entity`. That function checks the id, the layer id and the layer name as UTF-8 and then copies the mesh and line arrays into an `Entity`. `batch_json` then writes that copy. The command reads the batch under the table's lock and writes the JSON after the lock is released. That order is probably why the copy exists: once the lock is gone, the import can be replaced and the library memory the elements point into can go with it. The copy exists only to outlive the lock, and it costs one full duplicate per batch.

I will not drop the copy and write the JSON under the lock, because that would hold the lock for the whole write. Instead, the batch keeps the records plus a share of the library state, so the memory stays alive until the batch is dropped. The text checks still have to run under the lock and fail in the same order. I will split them out of `to_entity` as `check_texts`, and both paths will call it. That way the failure codes and the "check before copy" order stay the same.

For the writer, I will put views over spans in front of `entity()` and `entity_bound()`. Both `Entity` and a raw record then feed the same code, so the text can't drift between the two. `numbers`/`integers` will take spans. The view built from a record has to follow `to_entity`'s rules exactly: an array is read only when its length is non-zero, and an index, normal or face list without vertices produces nothing. The command then switches to `next_records` and `records_json`.

The tests have to pin down that both paths agree. One test runs a stream through `next_batch` and a twin through `next_records` with the same request sizes, including 0. It compares presence, error, `nextIndex` and JSON text on awkward input: NaN, infinity, -0.0, denormals, 1e308 and 1e16, a negative width, a pattern, a maximal draw order, ids with quotes, NUL and control characters, empty strings, and normals or faces without vertices. A bad layer name at index 9 must stop both streams there, so the final position should be 9. A second test gives the library state a deleter with a flag. It resets the stream's file while a batch is held, and checks that the state is not released and the JSON is unchanged. Dropping the batch must then release the state.